Scanning an NTFS image reports some entries with an empty name. These are MFT records that hold neither a file name nor data, such as the reserved records 16 to 23. They add noise to the results and say nothing recoverable. Every file a scan reports should carry a non-empty name. Known deleted files should still appear with the right record number and all of their streams, and those streams should stay readable through `cat`.

In TNtfsScaner::AddFoundFile I read the name with GetFileName. The only filter after that is IsExcludedName, and then I read the size. So a record with no $FILE_NAME and no data still passes on to the compression-unit and standard-info checks and becomes a found file with an empty name. The reserved records 16 to 23 are the obvious case. I want to drop a record only when both the name and the size are empty, because a record that lost its name but still has data may be worth recovering. Dropping on an empty name alone would throw that data away. The check belongs right after the size is read, before the stream work.

The test runs `scan` on the ntfs image in JSON form. It checks that no entry has an empty name and that the orphan whose parent record was reused shows up as $folder_64/orphan.txt at record 65. "Streams/deleted streams.txt" should be at record 95 with two streams. Each stream's sha256, taken through `cat` with the path:stream syntax, should match the manifest. That guards against the new filter quietly dropping real files or their streams.